The printed protocol has two layout defects. A long device serial or model in the page header (the "№…" cell, the "Страница N" cell and the model line) overflows its cell. Since only columns A:F print, the overflowing text gets cut off at the page edge. Also, the label and status blocks on page one are copied line by line from the export. That includes the export's closing "Выходы за пределы:" heading, which leaves a stray line and pushes the setup block down. Headers should stay inside their cells, and only the real label and status lines should print.

The title block writes the serial into E1 at size 8 in the narrow font, "Страница 1" into F1, and the model into E2, all centred. Nothing stops them spilling past their cell. The same happens in the Excel writer's writePageHeader and in the Calc writer's two page-header functions. Only A:F print, so spilled text is lost. I could widen the columns or truncate the strings, but that changes the sheet grid or drops characters. Asking the cell to shrink its text to fit keeps the layout and the full value. So I'll add a shrinkToFit option to the cell look, map it in ExcelSheetWriter::writeCell and CalcSheetWriter::applyLook, and set it on every serial, page and model cell, including the title block here.

For the setup block, writeSetupBlock now iterates loaded.labelLines and loaded.statusLines directly. The status lines carry the export's trailing "Выходы за пределы:" heading, which belongs to the excursion data, not the status. I'll route both through a shared printedBlockLines helper, used the same way in the Calc writer's writeSettingsSection, so both back ends agree. The Calc writer must also advance row by the filtered count. The layout test should pin A17 as empty and the protocol settings moving up one row, to A18.